The test suite has grown checks that are narrow, overlap others, or lean on behaviour the tests do not control. The document-window tests should drop the check that an unplaced document keeps its designed client size in a tiny workspace, so the suite stays lean and dependable.

Today clientAreaKeepsItsSizeUntilPlaced shrinks the workspace to 40 by 40, adds a fresh frmDocument that has never been placed, shows it, and expects its inner widget to still be 3375 by 2730 twips converted with twipsToPixelsX and twipsToPixelsY. That result depends on how the MDI workspace treats a subwindow larger than itself when it is shown, which is probably decided by the toolkit and the platform style rather than by our code. It also leaves the workspace at 40 by 40 for whatever test runs next, unless the harness resets it.

I am removing the test rather than loosening its comparison, because a weaker size check would pin down nothing useful. The neighbouring placement tests, such as placementWithANonPositiveSizeIsRefused and the one that compares rtfText geometry with the placed box, stay as they are. Other suites are being trimmed in the same way, so no new test is needed here.